The panel program can record traffic to a JSON-lines log, and the monitor can save its record, but neither can be looked at again afterwards without a live bridge. I want to start the program on a log or saved record and get a review window instead of the panel: the chart over the whole span, the trace with its filters and counts, and the lines skipped.

Today the Options struct carries only monitor, log and serial, and Program always builds the TForm1 panel, with a Recording when there is a monitor or log and a MonitorWindow when asked. show() either sets the monitor beside the panel or shows the panel alone. Nothing opens a file. I add a review path to Options and a ReviewWindow member. When review is set, the constructor makes the window, opens the file and returns early, so no Recording, log, panel or bridge comes into being. Keeping it inside Program, rather than writing a separate entry point, reuses the parsing and exit handling. The early return means form_ stays null in review mode, so I note at form() that there is no panel with --review and expose review() for callers and tests.

Parsing has to reject --review with an empty name or combined with --monitor, --log or --serial, because none of those means anything without a bridge. Failing that check exits with the usage status. show() must check review_ first, or it would dereference the missing form. The header comment gains the option. Tests should pin the rejected combinations and the no-panel case: review() is non-null, and traffic() and monitor() are null.